Stored pages currently get every link rewritten to a local file, whether or not the mirror ever fetches that file. A link to a page outside the scan's scope, or to a file type it skips, then points at a file that does not exist on disk and breaks in the copy. Links should name the local copy only when the scan follows it, downloads it, or already holds it. A relative link in a tag whose target is not kept should instead point at the live site, without the robot's login details. Links that already resolve correctly should stay untouched.

Today `LocalLinkMaker::convert` skips only what `KeptAsWritten` accepts and relative links whose path is already their own text. Every other link becomes the path that `MakePath(MakeURL(MakeRelativeURL(...)))` produces, as if the robot stores whatever a page mentions. Admission is decided elsewhere, in `LinkAdmission::HandleResult`. So the rewriter and the scan can disagree, and the rewriter has no way to ask "will this be stored?" The root cause is that the two decisions are made separately.

My fix is to split `HandleResult` into a pure `classify` that returns an `Admission` (a kind plus the `MakeURL` form), with `HandleResult` just acting on it. Then the rewriter, now `LocalLinks`, can build its own `LinkAdmission` and ask the same question. I prefer this to duplicating the scope, depth and extension checks in the rewriter, which would drift. `HandleResult` also changes from a bool anchor flag to a `LinkRole`, so requisites and forms can be told apart. A form target is never admitted. A requisite is a target from any host at any depth. For each link, `replacement` first drops links that are kept as written or that classify to an empty URL (mailto, fragment-only, other schemes). It writes the local form when the admission kind is not `None` or when `queue_.holds` the URL, since a file fetched earlier by another route is still on disk. Otherwise it returns nothing, unless the link sits in a tag attribute and is not absolute. In that case it writes the absolute online URL with the fragment re-appended, so it still works from disk.

That online URL must not carry the `name:password@` the robot inserts in front of the host. `withoutCredentials` strips them via `StripScheme`/`StripCredentials`, and I encode with an empty `Credentials{}`. This fits with dropping `credentials_` and `withoutAll` from the admission code; I still need to confirm those aren't used elsewhere.

Two older checks are wrong and I'm fixing them here. The absolute test `startsWithNoCase(link, "http")` also catches a relative link like "httpdocs/a.html". `isAbsolute` now requires "http://" or "https://". The "leave it as written" test compared the computed path to the raw target byte for byte. So a percent-encoded link that a browser already decodes to the right file got rewritten for no reason. I compare against `percentDecoded(target)` instead. But I refuse the shortcut when the target contains '?'. The stored file name holds the query, and a browser reading the original would cut it off as a query string, so that link must be rewritten.

The interface changes: `convert` becomes `replacement(link, role, inMarkup)` returning `std::optional`. It is no longer const, because `classify` isn't. The constructor needs the `LinkQueue`. `RelativeFileURL` goes away, so I have to check whether anything else calls it. The page rewriter must pass roles and the markup flag, and emit edits instead of a rewritten string. `LinkQueue::holds` must exist or be added.

Tests should pin down these cases:
- An out-of-scope relative link in an href becomes the absolute site URL with no credentials and its fragment kept.
- The same word found outside markup stays untouched.
- An absolute link that isn't admitted stays untouched.
- A link that isn't admitted but is held by the queue becomes local.
- A form action is never local unless held.
- A requisite from a foreign host is local.
- "httpdocs/x.html" is treated as relative.
- A percent-encoded relative link equal to its file stays byte for byte.
- A link with a query is rewritten.
- Root-relative links give "file://" URLs without chkRelative and relative paths with it.